Live-wire contours behave unpredictably when the first click lands on an already labelled object. Any later click back on that object closes the contour, and the object's whole connected region is merged into the filled area. Committing is also cut off at the ROI, and it overwrites other labels even when the user never chose a label.

Wanted: a contour closes only when the user clicks near its first seed. Only what the contour itself encloses gets filled, whatever the ROI. Existing labels are kept unless the user's current label is being drawn. A selection commit takes the whole area.

Today `takeObjectAt` flood-fills the 4-connected region of the clicked label into `objectMask_`. `addSeed` then treats any later click inside that mask as closing the contour, and it sets `inObject_` the first time a seed lands in it. For an object contour, `enclosedArea` adds the whole mask to the walls and skips the bridge between the last point and the first seed. `commitLiveWire` writes only inside `s.roi`. It goes to the selection only when the wire is not an object contour, and otherwise it writes either the object's value or 1 over whatever is there.

Several surprises come from the mask. Clicking anywhere on the object, perhaps just to route the wire along it, ends the contour. The filled result includes object pixels the user never outlined. The ROI silently clips a contour the user drew in full. I want the contour to mean exactly what was traced. That means one closing rule: a seed within 2 pixels in x and y of the first seed. It also means one fill rule: the segments plus the midpoint bridge, and everything they enclose.

So the mask goes away entirely. `takeObjectAt` only needs to remember the label under the first seed in `objectValue_` and report whether it is non-zero. `removeLastSeed` resets that value to 0 instead of clearing a mask. `hasObject` probably needs to key off `objectValue_`, which still needs a look in the header. In `addSeed`, the branch for the first seed sets `inObject_ = hasObject()`. The second closing path disappears, so only the existing proximity check closes. `enclosedArea` always bridges the gap with the midpoint pixel. I could keep the mask and just stop using it for closing, but then the fill would still swallow the object and the flood fill would still cost a full-image pass for nothing.

For the commit I drop the ROI test. If the current label is the selection label, every area pixel goes to the selection and the result is 3, even for an object contour. Otherwise the user has chosen a label when the wire is not an object contour and `s.isTableLabel(s.currentLabel)` holds. In that case that label goes over everything in the area. Without a chosen label, the value is the object's value or 1, and it is written only on pixels that are 0 or already equal to the current label, so other structures survive. The header comments for `addSeed`, `takeObjectAt` and `enclosedArea` need rewording to match. The corner comment in `enclosedArea` now talks about a contour rather than an object.

One edge case is the bridge. The gap is at most 2 pixels, so the integer midpoint of the first seed and the last point always fills it. On a flat image with straight segments this gives an exact count. A click 3 pixels from the first seed must stay an ordinary seed. Another is an object contour with an unlabelled current label: the pixel with another label must be kept.

Tests should pin down the following. On a flat 90×60 rectangle from (20,20) to (60,45), closing at (20,22) yields exactly 41×26 pixels, including the bridge pixel (20,21), and nothing outside. On the disc, a commit with a left-half ROI still labels the whole area except a pre-existing label-3 pixel. Choosing a table label then overwrites everything in the area. A selection commit marks the full area and leaves labels untouched.